Invoices can now be kept in English, German or French, but the invoice commands do not yet respect that. `show` prints no document language. Export ignores a `--language` request, and for an issued invoice of a kind kept at issue it always hands back the frozen file, even when another language is asked for. Wanted: `show` reports a non-English invoice's language while English output stays exactly as before, and export writes the document in the requested language or, by default, in the invoice's own. A translated copy of an issued invoice must come from the same frozen data.

Right now `write_document` renders whatever `InvoiceRecord` it receives. Nothing in it looks at `inv.language`. In `show`, the invoice object goes out through `write_json(json, stored.invoice)` before the e-invoice details are loaded, and the details go out through `write_json(json, details)`. In `export_invoice`, an issued invoice whose kind is kept at issue returns early whenever `write_kept_file` succeeds, whatever language was requested. Now that reading an invoice fills `document_language` from the book, the record carries the language, but these three places ignore it.

For rendering, I copy the record and, when `--language` is given, replace its `document_language`. The copy then flows on to the plain and e-invoice writers unchanged. I rename the parameter to `stored_record` so every use below it picks up the adjusted copy, and nothing can reach the unadjusted one by mistake. This is simpler than threading a separate language argument through each renderer, and the stored record stays untouched.

The kept-file shortcut also has to give way. A kept file was written in the invoice's own language, so it answers a request only when no language is given or the requested one equals `document_language`. Any other language falls through to `write_document` and is rendered from the same frozen items and VAT.

For `show`, the JSON exporter's contract is that English output stays as it was. A non-English language goes inside the `einvoice` object when there is one, otherwise inside the invoice object, which matches where the parser looks. So I load the details before writing the invoice. I pass `details.empty()` as the invoice's `with_language`, and give the details writer the stored language. That way the key appears once and never in both places. Whether `--language` values are checked against en/de/fr when arguments are parsed still needs a look; I don't want a bad value reaching the renderers.

Tests should pin these cases:
- `show` on an English invoice prints byte-identical JSON to before.
- A German invoice without e-invoice details carries `document_language` in the invoice object.
- With details present, the key appears only in `einvoice`.
- Exporting an issued, kept-kind invoice with its own language, or none, returns the kept file.
- Exporting the same invoice with `--language fr` writes a fresh French document.